The record-lock wait test for the status line still calls the low-level table REC_LOCK with an engine and a hand-built wait UI. The application code takes the lock through the program context, so the test does not cover the path users actually hit. The test also creates and removes its own temporary folder with mkdtemp, as other suites used to. The test should go through the context-level lock. It should keep checking the five-second wait and the Portuguese failure line. It should also show that a caller can learn why the lock failed, not only that it failed.

Today the test makes a /tmp folder with mkdtemp and builds two Engines on posix_files: one holds record 1 through append_blank, the other positions on it. It then constructs a StatusLineWaitUi over t.ctx and calls runtime::table::REC_LOCK(engine, ui, 5). It checks three things: the call returns false, the fixed clock advanced exactly 5 seconds, and row 24 from column 1 for 62 characters reads "ATENÇAO! Registro não ficou disponível. Dado não será gravado.". Clean-up is a manual fs::remove_all after an inner scope closes the engines. The program's own code locks through the Context, probably with the wait UI taken from it, so the old test checks a lower layer that callers do not use directly.

I am moving the test onto test_support::FolderContext, which the binding and shell suites now use as well. It owns the folder, the clock, the Context and an engine wired to them, so the test works through t.engine and t.ctx and no longer handles the temp folder or scope itself. The competing Engine `other` is declared after `t`. Destruction therefore closes it first and only then removes the folder, which keeps the ordering the old inner block gave. The lock call becomes REC_LOCK(t.ctx, 5) from store/ROTIRUR.h, and I am including store/access.h as well.

A bare bool from REC_LOCK says nothing about why the lock failed. I want the cause to reach callers, so I am also asserting that lock_record(t.ctx, 0) returns a status whose code is runtime::StatusCode::kLocked. I pass 0 seconds so that this check probably does not add another wait on the clock. It runs after the timing assertion, so it cannot disturb the measured five seconds. Another option is to keep checking the failure only through the status-line text. But that text is user-facing Portuguese, and the settings tests now keep the engine's wording in the diagnostics, so a status code is the steadier thing for code to test against.

The test has to pin down four things. The wait runs its full time on the fixed clock and is not cut short. The return is false while the other engine still holds the record. The exact status-line message is unchanged. And the reason comes back as kLocked. Other callers of the old engine-and-UI signature may still need to move to the context form, and I still need to check them.